Each benchmark program in the project defines its own copy of the wall-clock alias, the elapsed-seconds helper and a peak-memory reader. Some also carry their own copies of the current-memory reader and the grid node-name builder. In this benchmark, which times saving and opening a network as .vnt and through database back ends, the copies have drifted: the peak reader has its own name and its own way of reading memory. I want every benchmark to measure time and memory the same way from one shared place, so their numbers can be compared and a fix only has to be made once.

Right now this file declares Reloj as std::chrono::steady_clock and a Segundos function that turns the span since a time point into seconds. It also has PicoMB, which scans /proc/self/status for the VmHWM line and returns it in MB, or -1 if the line is missing. Medir uses these around each phase: saving the .vnt, then, for each database type, saving and loading through the DAO. It records the peak after each phase and calls ReiniciarPico between phases so each peak covers only its own phase. The other benchmarks are moving to bench::Reloj, bench::Segundos and bench::MemoriaMaximaMB from bench/Medidas.h, so this file should use them too.

I will replace the local Reloj, Segundos and PicoMB with using-declarations for the bench versions. Every PicoMB call becomes MemoriaMaximaMB: after saving the .vnt, in the .vnt summary line, and after saving and after opening for each database type. Procesador and ReiniciarPico stay local, because they are specific to this benchmark. I could keep PicoMB as a thin wrapper, but that would leave two names for the same reading, which is the drift I am trying to remove. The file also needs to include the shared header, and I have to confirm that it does.

The point I must check is what the reset means. PicoMB read VmHWM, which ReiniciarPico can reset, so each reported peak belonged to one phase. The copies of MemoriaMaximaMB in the other benchmarks used getrusage and ru_maxrss, a lifetime maximum that ReiniciarPico probably does not reset. If the shared MemoriaMaximaMB works the same way, the per-phase peaks here turn into running maxima, and the "pico %ld / %ld MB" output changes meaning without any error. Before switching, I need to read how bench::MemoriaMaximaMB is written and make sure it still reflects the reset. If it does not, this file's reset logic, or the shared helper, needs adjusting. The -1 return on failure is another small difference I should check.

There is no test harness for these benchmarks, so the check is to build and run this one. The .vnt line and each database type's line should show a save peak and an open peak that still vary by phase rather than only growing. The row counts and rows-per-second figures should still come out.